The command-line tool has an extract command group, but it is empty. There is no way today to pull the main text out of a page when no collection rule fits it. A user should be able to run `morvane-cli extract` with a saved page file or an http(s) address. The command prints the page's title and its main text, or the body as clean HTML if asked. Links in a saved file should resolve against a base address the user supplies. This lets people try main-text finding on a page directly, the same finding that collection can now fall back on when a rule's markers miss.

Right now extractCommands returns an empty list, so the group adds nothing to the CLI. Collection is gaining a main-text fallback: CollectionEngine::onFetched calls ArticleExtractor::fillFromMainText when options.fallback is set. There is a --fallback option among the article steps and a ChkAuto checkbox in the GUI. The extractor itself then has no direct way to be run from the command line. I want one command, "extract", that takes one FILE or URL. It takes --html to print the body as HTML instead of plain text, and --base URL to say where a saved page came from.

I'll parse with QCommandLineParser through the shared parseArguments helper, the same way other commands do. It returns an optional exit code for help or bad options. A missing positional is a usage error, and so is more than one. --base must parse in strict mode to a valid, non-relative URL, or it is a usage error too. Anything beginning with http:// or https:// (case-insensitive) counts as an address and everything else as a file. I prefer that check to guessing with QUrl::fromUserInput, since a local path with odd characters should never be taken as a URL.

To fetch, I reuse HttpClient rather than adding a second network path. The CLI is synchronous, so I start the request and connect the handler's finished signal to store the result and exit the event loop. Then I run QCoreApplication::exec. A transport failure reports errorText. A status of 400 or more is also a failure, naming the HTTP status, because an error page's main text is not an article. The collection engine applies the same rule with result.status < 400. If --base wasn't given, the base becomes the final URL after redirects, or the source address if that is empty. The source goes through escapeControls in every message so control characters can't reach the terminal.

For a file, I read at most ArticleExtractor::MaxPageBytes + 1 bytes. The extractor refuses anything larger than MaxPageBytes. Reading one byte past the limit is enough for it to see the file is too big, without loading a huge file into memory. An open failure or a read error is reported with the file's errorString. For files the base stays empty unless --base is set, so relative links stay relative.

The extraction goes through extractBytes with the bytes and base. Decoding the charset should probably live there, so the CLI stays byte-oriented; I should confirm that. If nothing is found, the extractor's own reason is printed as a failure. On success I print the escaped title on its own line, then the text or html with line endings made LF by Codec::toLf. Last, I check flushOut so a closed pipe turns into a failure exit.

A test should pin down several cases. Missing or extra arguments are usage errors, and so is a relative --base. A saved fixture page prints its title and body, and --html gives markup with links resolved against --base. A URL served by the fixture server works, and so does a redirect, whose final address becomes the base. A 404 fails with "HTTP 404". An oversize file is refused by the extractor. The command should also show up in the help listing with its synopsis.